The CTest outcome tests spell out the same "entry X …, printed as … / ctest output" failure message by hand in several places, and the copies have begun to drift. The own-main test claims that the device refusal is what fails the entry, but it never checks that the run on the emulated device actually exits zero. The crash test also reports a missing result line only as a confusing string mismatch. I want each expected outcome checked and reported the same way, the device-versus-declined comparison fully pinned down, and a clear message when a result line is missing.

Today there are two lookup helpers. `outcomeOfEntry` finds an entry in `outcomeByEntry` and returns a placeholder pair of "(no result line)" strings when the entry is absent. `outcomeOf` prefixes a case name with `kEntryPrefix` and calls the first. Each caller then writes its own `EXPECT_EQ` on `counted`, followed by a streamed message with the entry name, the circumstance, the printed form and the full ctest output. `expectEveryOutcome` does this in its loop, and `StartupRefusalFailsAProgramWithItsOwnMain` does it twice inline, with slightly different wording ("case" in one place, "entry" in the other).

The lookup-then-compare pattern is really one operation: this entry of this run should be counted as this outcome. I'll fold the lookup, the placeholder and the diagnostic into a single `expectEntryOutcome(run, entry, expected, circumstance)`. Then `expectEveryOutcome` becomes a loop that passes `kEntryPrefix + c.caseName`, and the own-main test becomes two calls. The failure text will say "entry …" everywhere, which matches what is being keyed. I considered keeping `outcomeOf` and `outcomeOfEntry` as separate lookups beside a new checker. After this change nothing would need a bare outcome except the crash test, and that test is better served by a direct find, so both helpers can go.

The crash test is the edge case here. It compares `printed` rather than `counted`, so the new checker doesn't fit it. Under the old helper, a missing result line showed up as "(no result line)" not equal to "Subprocess aborted***Exception:", which is accurate but misleading. I'll look the entry up directly, `ASSERT_TRUE` that it exists with a message saying the aborting case produced no result line, and only then compare `printed`. An ASSERT is right there because there is nothing meaningful to compare without the entry.

For `StartupRefusalFailsAProgramWithItsOwnMain`, the comment argues that the same entry passes on the device, so the refusal is what fails it. The test checks that the on-device entry is counted Passed and that the declined run exits non-zero. It doesn't check that the on-device ctest run exits zero. If the on-device run also exited non-zero for some unrelated reason, the non-zero exit in the declined case would prove less than the comment claims. I'll add `EXPECT_EQ(sOwnMainOnDevice.ctest.exitStatus, 0)`. I'll also group the statements so that all on-device checks come first, including the existing single-entry size check, and then the declined ones. That way the test reads as the comparison it describes.

The placeholder for a missing entry stays inside the checker. A missing line therefore still fails the `counted` comparison, and the message already carries the ctest output, so the cause is visible. `expectEveryOutcome` keeps its size check against `std::size(kOutcomeCases)` unchanged, so extra or missing entries are still caught as a whole. The checker takes the full entry name, so `kOwnMainEntry` passes straight through without the prefix.

The tests themselves should fail for the same reasons as before, with the two additions: the zero exit of the on-device own-main run, and the hard stop when the crash case has no result line. I'll build and run the fixture and confirm everything passes as it stands. It's also worth briefly flipping an expected string to check that the consolidated message still names the entry, the circumstance, the printed form and the ctest output.